The same-file encryption scenario test has a comment and test file text that refer to "the trial". A reader has no idea what that means. Both should describe what the test does, so the test makes sense on its own.

The helper WaitForRefusalAfterReplaceQuestion has a comment saying the replace question is "answered Yes, as the trial did". The scenario test also writes two.txt with the text "the second file, which the trial lost". Both point to some earlier run that a reader of the test cannot know about. I want the comment to give the reason for answering Yes: a hurried user clicks Yes when asked to replace. I want the file text to say what the file is: the one typed in the Save-As dialog, reached through another drive letter.

This only changes wording and data, so behaviour should not change. The test takes the FileState of one.txt and two.txt right after writing them, so the later checks compare against whatever the file holds. Changing the content should keep the test valid. Still, I should check that no assertion elsewhere hardcodes this content or its length. Other scenario files probably use the same "trial" wording and may need the same cleanup.